The expression classes still carry Delphi-style names: a "T" prefix on every type (TExprParent, TExprBigParent, TExprTwinParent, TExprChain, TExprBracketed), a base called TExprClass, a pointer alias called TExprPtr, and a color type called TColor. These names clash with the rest of our C++ code and make the base class sound like a metaclass. I want the whole expression hierarchy to use plain names: Expr for the base, ExprPtr for the owning pointer, and ExprParent, ExprChain and so on for the rest. Behavior must not change at all.

The parent-classes file defines the constructors, destructors and overrides for TExprParent, TExprBigParent, TExprTwinParent and TExprChain. Each one calls into its base by qualified name: TExprClass::FontChanged, TExprParent::CanvasChanged, TExprClass::JoinFlags. Each one takes or returns TExprPtr. TExprChain walks sibling lists with raw TExprClass pointers. None of this logic is wrong. The problem is only the naming. The T prefix and the "Class" suffix come from a different naming tradition, and they make every signature longer without adding any meaning.

I am renaming the types throughout. TExprClass becomes Expr, TExprPtr becomes ExprPtr, and each derived class drops its T. In the base file, TColor becomes RgbColor as well. A type alias for the old names would let callers keep compiling, but it would leave two spellings in use indefinitely. That defeats the point, so I am doing a straight rename of declarations and definitions together. The headers and the other implementation files (the base Expr file and the bracketed-expression file) have to move in the same step. Otherwise the qualified base calls such as ExprParent::FontChanged, and the using ExprParent::ExprParent in ExprChain, will not resolve.

In this file, every method body stays as it is. SetSon and SetSon2 still move the pointer in and set ToCalc to tcAll, and CutOffSon still moves Son out. SetTwin still chooses Lower when Which is 1 and Upper otherwise. ExprTwinParent's font and canvas handlers still iterate over the Lower and Upper raw pointers and skip null ones. The chain functions keep the same arithmetic. ChainUp takes the maximum of MidLineUp plus one. ChainDown takes Height minus MidLineUp minus one. CalcMidLine returns the negated ChainDown when Down is set and ChainUp minus one otherwise. CalcCapDY starts at INT_MAX and takes the minimum. JoinFlags falls back to the base class when there is no Son. The section comments change to the new names, and the note about signs and commas stays.

One edge case to watch is that the name Expr is short and generic. Inside namespace tolvanta it should not collide with anything, but I still need to check for any local variable, enum member or macro elsewhere in the project named Expr. I also need to check for a free function with that name that would now be shadowed or become ambiguous. The same check applies to RgbColor against clNone and clBlack: those constants have to stay comparable with the renamed type.

Beyond the files in this change, I need to search the rest of the project for T-prefixed expression types: other Expr subclasses, any parser or builder code that constructs these objects, and tests. Anything still using TExprClass, TExprPtr or TColor will fail to compile, which is helpful, because the compiler will find every missed reference. Comments and documentation that mention the old names should be updated too, so they do not mislead.

Since this is meant to change behavior not at all, the tests do not need to exercise anything new. The existing layout and painting tests should pass unchanged once they are updated to the new names. If there is a test that checks the computed widths, heights and midlines of a chain, a bracketed group or an indexed twin parent, it should give identical numbers afterwards. The thing to pin down is that the results for a fixed set of expressions are the same as before the rename.